In the EntityPass tests, the trailing comments on the case tables don't line up. Within TheBorderRemovesWhatWouldLeaveTheField and AWaterDropKillsAMonsterItReachesButNoItem, the rows that use kProbe put their comments at one column. The final row, which spells out a longer Kind:: name, pushes its comment further right. The tables are harder to scan, and they probably don't match what the project's formatter would produce. The wanted outcome is consistent comment alignment, with no change in behaviour.

Each of these two tests declares a local Case struct and then an array of cases. Most entries use the short kProbe kind. The last entry in each uses a fully qualified kind: Kind::kBannerBar in the border test and Kind::kBloodItem in the water-drop test. That longer initializer ends further right, so its trailing comment sits several columns past the others. The rest of the entries line their comments up with each other but not with the last one. The result looks ragged, and an auto-formatter run would probably rewrite it anyway.

The simplest fix is to pad the shorter rows so that every trailing comment starts at the column the longest row already uses. I could shorten the last rows to a bare kind name instead. That would change what the tests reference, though, and a plain kProbe-style alias for these kinds probably doesn't exist. Whitespace-only padding keeps every value, the true/false expectations and the comment text exactly as they are. It also matches the layout clang-format gives aligned trailing comments, so a later formatter pass shouldn't undo it.

Nothing semantic moves. The coordinates, velocities and expected outcomes such as "next row 5" and "2 rows off" stay the same, so no test needs to change or be added. The existing cases keep pinning down the same border and drop-reach behaviour. I just need to confirm that the tests still compile and pass, and that running the formatter over the file leaves these tables untouched.